The recent-balls tests only check that some dark box exists where a summary row sits. They would pass if an interval or milestone row lost its own box and kept only the row's box, if a plain row got drawn twice, or if a fifth row spilled below the four visible ones. The innings card also lacks a test driven by a real played match. I want the recent-balls checks tightened to those cases. I also want a full test of both innings of a finished twenty-over match on the card, covering batting rows, total, caption and scrolled bowling rows, so regressions in these panels show up.

Today the helper hasDarkPanel walks g_matchDrawLists.shapes() and returns true on the first rectangle that matches the coordinates and has isPanel set. That answers "is there at least one", but the recent-balls row layout has a stricter rule. Every row gets its own dark box from 208 to 967 spanning the row. Interval and milestone events draw a second box of their own over it. A presence check cannot tell one box from two, so a dropped or duplicated box goes unnoticed. I'll split it into countDarkPanels, which sums the matches, and keep hasDarkPanel as a thin wrapper that returns count greater than zero. That way the existing callers stay the same and the new assertions can say exactly 1 or exactly 2.

In expectRow, the ordinary-row branch that checks the mark picture and g_overGridEvents will assert exactly one box, labelled as the row's own box. The kIntervalEvent and kMilestoneEvent cases will assert two, labelled as their own box over the row's. In EveryRecordOfAPlayedMatchInItsRow I also want to catch a fifth row. The four rows start at 508 and step by 40, so no text item should reach y 670. I'll assert that over all texts before checking the rows one by one, and print the offending text in the message.

The bigger addition is an innings-card test. The PlayedRecentBalls fixture already plays a match, so I'll alias it as PlayedInningsCard. I'll play to the end with a callback that never stops, then require kStateMatchOver and a twenty-over type via isTwentyOverType. For that I need match_types.h and probably data/helpers.h for the role-icon helpers. Those headers still need a look to confirm they declare what I use. For each innings I set g_viewedInnings, reset m_bowlingBar, clear the draw lists and call drawPanelInningsCard. Sprite identity comes from a small lambda that maps a front sprite at a position back to its index in mvp_sprites.

The batting side checks eleven rows at 194 plus 20 per position, each with three panels. For each row I check the role icon, taking the keeper's line from getPlayerRoleIcon and every other line from getMatchPlayerRoleIcon. I check the name with initials, and a star for the captain. The dismissal text follows from the how-out code, with caught-and-bowled when fielder equals bowler. The row colour is 21 for not out, 10 for out and 2 for not batted, and the balls colour is 9 unless not out. A not-batted row must draw no runs or balls text. The captain lookup uses getInningsSlotA with mi_curInnings while the keeper uses getInningsSlotB with the loop index. I'm copying that from how the panel probably reads them, but it's worth double-checking. After the rows I check the total line, "N" when all out and "N for W" otherwise, with overs and extras. The caption shows overs and target only for the chase.

For bowling I collect lines 10 down to 0 that have balls bowled and require at least five, so scrolling actually happens. Then I step mi_value from 0 to size minus 4. I pre-fill g_bowlingRowLines with -5 to detect an unwritten slot. For each of the four rows I check the line index, icon, a name containing the first three letters of the surname, and colour 7 for the current bowler. I also check the overs, runs, wickets and dots columns. Slot 4 must stay -5 and nothing may be drawn at 845,268.

The test has to run in a real match, so some conditions are probabilistic. Across both innings I assert that all three colours appeared and that at least four distinct how-out codes occurred, so the test actually exercises the branches it claims to cover. If the seeded match ever fails those, the test should fail loudly instead of passing vacuously.